The startup benchmark still drives the browser window through its old form-style surface: the frmMain class, its public Splash1 member with a raw minimumMs field, and Form_Load. The window is being given a cleaner interface, and the benchmark needs to keep building and keep measuring the same startup path through it.

The benchmark builds a frmMain fifteen times. Each time it swaps in a FakeInstance reporting no existing instance, sets Splash1->minimumMs to 0 so the splash does not stretch the timing, and times Form_Load with an empty command line. It then prints the median. The browser window is moving into the app namespace under a descriptive name. Its splash is reached through an accessor with a setter, its startup call is renamed, and the splash's own methods and minimum-time field are being renamed as well. So this caller has to follow or it stops compiling.

I'll keep the benchmark's behaviour identical: same loop count, same fake instance, zero minimum splash time, empty command text and the same printed label. That way the numbers stay comparable with earlier runs. The other tests that touch the window need the same renames. No new assertions are needed here. The point is only that the timed region is still the whole startup call.